Text that older chat clients send in Windows-1252 (accented letters such as "café" or "crème", curly quotes, the euro sign) arrives mangled. The gateway currently reads every chat line as UTF-8, so those 8-bit bytes turn into replacement characters before anyone sees them. The gateway should pass on what users type exactly as they sent it. The bot should then show each line correctly, whether it came from an old Windows-1252 client or a newer UTF-8 one, so mixed rooms can talk without losing characters.

Today ClientSession::handleChat turns the raw line into a QString with QString::fromUtf8 before giving it to ChatCommands::handle. Any byte that is not valid UTF-8 therefore becomes U+FFFD. The robustness test even pins this down as "broken UTF-8 replaced". Talk, whisper, emote and kick reasons are all built from that decoded text, so Windows-1252 input is damaged for good before it reaches anyone. The control-character check runs on the raw bytes, but what goes out is the re-encoded string.

The gateway cannot reliably guess each client's encoding, so I don't want it to decode free text at all. Instead ChatCommands will work on QByteArray: firstWord, handle, find, whisper, emote and withReason carry bytes through. GatewayLines::talk and emote then emit exactly what was received. That also means the control check now covers the very bytes that go out, and escapes hidden inside a Windows-1252 line are still refused. Names are different, because they have to match accounts and channels. A whisper target, the logon username and channel names need one decoding that accepts either encoding, so "Café" in Windows-1252 and "café" in UTF-8 name the same channel, and the gateway always reports that channel in UTF-8. The GatewayLines helpers and the other commands (whois, kick, join) will probably need byte signatures too, which I still need to check.

The end-to-end test should log in a second user, hugo, next to a bot account. Hugo says one Windows-1252 line and one UTF-8 line, including a non-Latin-1 check mark. The bot's channel text must end with both lines rendered correctly and contain no replacement character. This checks that the bot side detects the encoding line by line and that nothing on the way re-encodes the text.